The controls test keeps a private copy of the twips-to-pixels ratio, 15, to check where widgets land. If the toolkit's own conversion changes, the test silently disagrees with it. The test should check geometry against the toolkit's own ratio, so the two cannot drift apart.

Right now the test file defines its own constexpr kTwipsPerPixel of 15 in its anonymous namespace. controlsHaveTheirNameKindPlaceAndText divides the twips rectangle's top-left and size by that value, rounds through QRectF::toRect, and compares the result with the control's geometry. That duplicates knowledge the toolkit already needs for placing controls, so a change on one side breaks the test for no real reason, or keeps passing against a stale number.

I'll move the constant into a shared toolkit header, toolkit/twips.h, under namespace tk. The test then includes that header and uses tk::kTwipsPerPixel, and I drop the local definition. The toolkit code that does the real conversion should probably use the same constant too; I still need to check where that code is. The value stays 15, and the QRectF rounding stays the same, so the expected pixels do not change. The existing geometry comparison is enough to confirm that nothing shifted.